Database.sql and Database.sql_stream take only the statement text. Today the only way to put a user's value into a query is to format it into the SQL string, which breaks on quotes and lets the input be read as SQL. I want both calls to accept values for the statement's parameters: a sequence for `?` placeholders, in order, or a mapping for `:name` placeholders. Values are str, int, float or bool, and they are bound as values, never parsed as SQL. I also want a keyword-only option on sql that refuses text holding more than one statement. Errors should keep their detail when they reach Python.

Right now `sql` binds a `query` string and hands it to `run_sql`. That calls `exec::execute_sql(session, text)` and turns any error into ValueError, or OSError when the kind is `SqlErrorKind::OS`. The exception carries only `e->message`. `sql_stream` parses the text itself with `sql::parse(query)`. `outcome_to_python` parses the text a second time through `select_table` to find the table a SELECT reads and attach declared types. So every path that reads the text has to see the same parameter values, or it will parse the statement differently.

Parsing, binding and the `single` check belong in `sql::parse` and `exec::execute_sql`, which are declared elsewhere. I still need to check that they accept a `sql::Params` and a `single` flag and that `sql/params.h` declares the type. This file only has to turn a Python object into `sql::Params` and pass it everywhere the text is parsed. I convert once, before `ExclusiveBorrow`, so a bad argument raises before the database is borrowed. I hand the same object to `run_sql`, to `select_table` through `outcome_to_python`, and to `sql::parse` in `sql_stream`. The alternative of substituting values into the text here is the very thing the feature exists to avoid.

The conversion rules matter. None means no params, and `given` stays false. A mapping that is not also a sequence counts as named. I read it through `dict()`, the way keyword arguments are read, so any Mapping works. Every key must be a str. Anything else has to be a real sequence. str and bytes are refused even though they are sequences: otherwise "abc" would quietly bind three one-character values. Each value goes through `param_value`, and the order of checks is deliberate. bool comes first because Python bools are ints. Then str. Then anything with `PyLong_Check` or `PyIndex_Check`, which covers numpy integers; values that overflow a signed 64-bit integer raise OverflowError rather than wrapping. Then float. Then, as a fallback, anything with `__float__` and no `__len__`, so numpy floats work but arrays are refused. Everything else raises TypeError, naming the position or `:name` and the type.

For errors, I switch from `raise_value_error(message)` to `raise(e->detail(), ...)` across `run_sql`, `_sql_round_trip` and both error sites in `sql_stream`. That way the code, errno and path that other files now carry in `util::Error` and `SqlError` reach Python. I should confirm that `SqlError::detail()` exists and that `raise` picks a suitable exception when the detail holds an errno.

The `single` flag is keyword-only on `sql`. `sql_stream` already refuses more than one statement, so it only needs `params`. Both `nb::sig` strings must spell out the new signatures for the type stubs. The docstring should tell callers to pass user input this way.

Tests should pin these down. `?` values bind in order and `:name` values bind by name, including a value with a quote in it. A dict and a non-dict Mapping both work. Passing a str or bytes as params raises TypeError. A non-str key raises. A list or a dict as a value raises TypeError naming the position. A too-large int raises OverflowError. bool stays bool. numpy int64 and float64 are accepted. `single=True` rejects two statements. Declared types still come through on a parameterized SELECT. `sql_stream` pages correctly with params. An OS failure still raises OSError, now with its errno.